The About box tests drive the whole main window: they start it, trigger the menu and check the dialog it owns. This makes them slow and ties them to the window. They should build and load the dialog on their own in a lighter sandbox. The helper that writes a test language file should be shared so other desktop tests can use it too.

Today the desktop test helper header pulls in the full Harness, and the About tests keep a local `langue` helper that takes a `Harness&`. It writes a Test.lng with a Main section holding BtnLecture and an About section. It adds the Titre key unless asked not to, then points `settings::FichierLangue` at that file. The About tests now construct `desktop::Apropos2` directly and call `Load()` under a `Sandbox`, with no main window. So I am moving `langue` into the shared header, changing it to take a `testing_support::Sandbox&`, and including `settings/Langue.h` there for `FichierLangue`. The Harness include goes away in favour of Sandbox.

This probably still needs `Sandbox` to provide `programFolder()`, the services and `installLanguages()` as the Harness did; that should be checked. The helper has to keep the case where Titre is missing. The About tests then pin down the caption, title, version and description straight from `Load()`. The checks on visibility and having no owner are dropped, since those belong to the main window's menu.